JSON parsing of received text misbehaves in two ways. A file that starts with a UTF-8 byte order mark, as some editors save it, should be read normally. Text that contains a NUL byte anywhere should be rejected as not JSON. Today the parser stops at the NUL and silently ignores everything after it.

Today JsonText::parse only checks withinDepth and then hands the whole view to nlohmann's parser. That parser takes a NUL byte as the end of its input, so whatever follows a NUL is never examined. Text such as a valid object, then a NUL, then garbage is accepted, although JSON has no place for a raw NUL (inside a string it must be escaped). I reject any text with a NUL up front, before the depth check. For the byte order mark, I strip exactly one leading mark myself and reject the text if a second one follows. The parser would probably skip another one on its own, and an editor writes only one.

objectMembers walks the raw text after validating it. It must drop the mark too, or its skipSpace plus one will land inside the mark instead of past the '{'. The fuzzer should abort if a NUL-bearing body ever parses. Tests should cover a mark then an object, a doubled mark, and a NUL after a valid value.